The play loop's check for "the stream is fully taken" reads the deferred-command state without the bridge lock. A hang-up can clear that state concurrently, so the read races with it. The completion check should see a consistent deferred state, so that runs that end in a hang-up behave reliably.

In `play`, the loop breaks with `out.done` set once every byte has been received, `quillex_data_waiting()` is zero, `apc_deferred()` reports `APC_DEFERRED_NONE`, and no hang-up has been scheduled (`hang_up_from` is still `INT64_MAX`). The comment I'm adding says a hang-up forgets the deferred command. So a hang-up probably writes that state while this test thread reads it, with no lock between them. I'll read `apc_deferred()` while holding `g_lock`, the bridge lock that I take to guard that state. The file needs `<mutex>` for this.

I'm wrapping the locked read in a small lambda and moving it to the end of the condition. That way the cheap atomic check of `hang_up_from` runs before it. Short-circuiting then means the lock is taken only when every other condition already holds, not on every iteration. I still need to confirm that `g_lock` is the lock the hang-up path holds when it clears the deferred command, and that nothing else in the loop already holds it, or the guard could deadlock. A test should finish a stream while a hang-up lands at the same time. Under a thread sanitizer it should show no race on the deferred state.